When points come from the host as quotients, the millimetre point reader always turns them into doubles. An analysis that has to compute on those quotients with the host's own arithmetic needs them left exactly as the host holds them. Converting them early gives values that differ from what the host would produce.

Today millimetre_points walks the point list the way the host's loop does, then converts the raw values to working units element by element. For every slot where a host object is kept in `out.host`, it overwrites the millimetre coordinate with `as_double` of that object. That is correct for callers who want doubles. It is wrong for the fill analysis, which is moving toward host-style values: `round_to_int` now returns a `RawValue` and keeps integers unchanged. That analysis needs the quotient objects themselves and must not get a premature, possibly raising, conversion.

I'll add an overload that takes a `HostQuotients` choice. The existing signature forwards with `AsDoubles`, so current callers behave as before. With `Kept`, those `mm` entries become nan and the host objects stay in `host`. I chose nan over leaving the converted value so that any accidental use of `mm` on a kept slot is visible. The header also needs the enum and the new declaration, and the file needs `<cmath>` for `std::nan`. A test should check that `Kept` gives nan exactly where a host quotient is held, that the object is still reachable through `object()`, that slots with no host object keep their converted values, and that the old entry point is unchanged.